When a mem text file's relocation section has a unit whose name starts with "Name" and then runs past the padded name field, the loader takes that line for the column heading and quietly drops the unit. The design then comes back with one unit fewer than the file lists. Only the real heading line should be skipped. Any unit whose whole name differs from "Name" must be read like every other unit.

The unit loop in ParseMemText skips blank lines and any line where TrimBlanks(line.substr(0, kNameField)) equals "Name". ParseUnitLine, on the other hand, reads the name up to the first TAB, so names longer than the padded field are kept whole. The heading check uses a different rule. It looks only at the first kNameField columns. A unit named "Name", then blanks, then "X" before the TAB trims to "Name" inside that window, so the loop drops it as a heading. The fix is to make both places agree on what the name field is. I'll pull the rule out into a helper, UnitNameField. It returns everything up to the first TAB, or the first min(kNameField, size) columns when the line has no TAB. ParseUnitLine will use it for the name and for the offset where the Rel/Abs/Size fields start. The heading test will compare the trimmed whole field with "Name". I'd rather do this than widen the fixed window, because any fixed width can still cut a long name short.

Edge cases: a real heading line, with or without TAB, still trims to "Name" and is still skipped. Lines without a TAB behave as before. The test should add such a line, "Name" plus 17 spaces plus "X" with its fields, to the existing unit list. It should check that the unit count goes up to four and that this unit keeps its full name and its length 0x0020.